A zero-byte log file or account file, left behind for example by an interrupted write, is probably treated as unreadable today, so writing a log line or saving an account fails. An empty file should count as an empty log or table, and normal work should carry on from there.

When the log file exists, writeLogLine passes it to readStoredFile and bails out with an error if that fails. An empty file has no stored content to decode, so it probably gets rejected as corrupt rather than read as "no lines yet". The account table likely has the same problem, since its read path probably goes through the same stored-file handling. I'd rather treat zero bytes as an empty file in that shared read path than special-case it in each caller. The alternative, deleting the empty file and starting over, loses the fact that the file exists, and the account table reports that through fileExists. While I'm in writeLogLine, I also want to clear stale temp files for logFile and logWriteCopy, next to the existing cleanup of logReadCopy.

The log test should start from an empty logFile and then write the first line. It must check that logLines holds exactly that one line, newest first as before, with nothing spurious ahead of it. The account test should read an empty accountFile and get an empty table with fileExists true. A save after that should append, and storedLines should show a single record.